A correctly rounded cube root exists now (cbrt_correct, with its fast path, reduction and last resort), but the random and near-midpoint harness that checks the other correctly rounded functions against MPFR does not cover it. Today nothing compares cbrt over many arguments of every exponent and sign, and nothing exercises its hard cases. Please add cbrt to that harness so it gets the same treatment as exp, log, asinh and the rest: scalar and lane paths, the fast path's decisions, the reduced form, the last resort, and a set of awkward fixed arguments.

The harness builds a list of Function entries in functions(). Each entry carries the MPFR reference, an inverse used to find hard cases, the libm version, the scalar and lane correct versions, the fast lane version with its decided mask, two generators, a reduction hook, the last resort, an error bound and a list of fixed arguments. Asinh is the last entry. Cbrt is not in the list, and its header is not included.

MPFR has mpfr_cbrt for the reference, but the inverse has to be a function with MPFR's (rop, x, rnd) signature. I write a small cube helper that calls mpfr_pow_ui with 3. For inputs, cbrt is defined over the whole line, so uniform draws near zero are not enough. I add any_normal, which bit-casts a random 64-bit word and rejects anything that is not a finite normal, so every exponent and both signs are hit. The first generator mixes uniform(-10, 10) with any_normal. The hard-case generator mixes mixed(-1e3, 1e3) with any_normal and rejects magnitudes below 0x1p-1022, probably so that the hard-case search stays among normals. Subnormals are covered by the fixed list.

cbrt_reduced takes a positive argument and fills a scale, so the hook passes fabs(x) and negates hi and lo for negative x. It casts the int64 scale to long for Reduced. The error bound is kCbrtTestError. I pass false for the boolean flag, but what that flag means in Function still needs a look before I rely on it.

The fixed arguments, passed through with_neighbours, should cover these: signed zeros; the smallest subnormal and a few more subnormals; the edge between subnormal and normal; exact cubes such as 8, 27, -27 and 0.125, where the result must come out exact and not be left to the last resort; 1 and 2; a large finite value, 1e300; the largest double of each sign; both infinities; and NaN. I also extend the header comment of the hand-worked value tests and add a Cbrt suite to MoreValues for exact cubes, the edge of a table interval and the subnormal scaling.